Restoring a configuration from the main menu ("recupera configuración") can replace the installation's profile list while another program, on this or another machine, still uses that list. It should refuse with a warning in that case, as the startup window already does when creating, deleting or reordering profiles.

Menu_RecuperaConf runs RecuperaConfiguracion inside outsideAPass and never checks the folder lock on the profile list. The startup window does check it: takeListAlone makes the lock exclusive, shows a critical message if another program holds it, and shareList puts the lock back to shared afterwards. The main form has no way to reach that lock. So I move the take-alone and share logic out of StartupWindow into a shared helper under profiles. Both the startup window and the menu will call it with a FolderLock pointer and the dialogs.

MainPorts needs a profileList pointer that defaults to null, so tests without a lock go straight through, as they do when listLock_ is null. Form1 gets a setter for it, and main calls that setter. When the lock cannot be made exclusive, the menu returns early with close left false, after the message. After the restore, the lock goes back to shared whatever RecuperaConfiguracion returned. A test should pin down that a held lock leaves the configuration untouched, and that a free lock ends shared again.